The session and list interfaces have been reworked: entries now live in a store separate from the list's Qt model, and the session's methods follow lower-camel naming. This test file still calls the old names and no longer builds. It should compile against the new interface and check the same behaviour as before.

Two calls in this test file still use the old interface. One is `program->session().IsMasterPassword(stored)`. The other is `main->lstPass->items()`, which it uses to read the displayed text of row 0, column 1. The session now spells its methods in lower camel case. `ListView` now has two accessors: `entries()` for the underlying store, which handles `field` and `rowId`, and `entryModel()` for the Qt item model, which handles `index` and `headerText`. The long-entry check needs `index(0, 1).data()`, so it goes through `entryModel()`, not `entries()`. The master password check becomes `isMasterPassword`.

Neither assertion changes meaning. The opened vault must still accept the stored password. A huge field must still be kept whole in `subItem(1, 1)` and shown shortened below 2000 characters. The test still checks that opening writes nothing to disk. Other test files are being renamed the same way. I still need to look at whether this file uses the old `EntryList` name or `Save()` anywhere else.